The clique test for interrupts registers its stop callback with a null argument and expects the solve to be cut short. The intended contract is the opposite: a check registered without an argument is never consulted and the solve runs to completion. The test should pin that contract down.

Today InterruptStopsWith6Or7 calls setInterruptCheck(inst, nullptr, alwaysStop) and then expects ZT_RES_STATUS 7 and ZT_RES_COUNT1 0 on the small graph with edges {0,1} and {1,2}. That rests on the null argument still enabling the check, which is not the behaviour I want to promise. A null argument should mean "no interrupt check". I will first solve with the null registration and expect a normal result: call code 0, status 0, COUNT1 of 2 (the clique size on that path), and interruptCalls at 0. That last check is what proves the callback was never entered, not just that it was ignored.

I keep the original interrupted case by registering again with the address of a local int32_t argument, so the status-7 expectation still covers a real stop. I still need to confirm that the solver side skips the callback when the argument is null. Other tests that register checks with nullptr probably need a look too.